The dialog layout code keeps a private alias for every shared layout constant. kMargin stands for kDialogMargin, kCaptionTop and kEntryTop for the field-row positions, and kListWidth, kAxisWidth, kRunWidth and similar for the standard control sizes. The same aliases are repeated file by file across the dialogs, so a reader has to jump back to the top of each file to learn that a name is just another name for a shared value. I want each dialog to use the shared layout constants directly and keep local constants only for dimensions that belong to that dialog. Every control must stay exactly where it is now.

At the top of this axis-status dialog, an anonymous namespace defines twips constants for the layout. Some of them are real local dimensions: kRowsTop, kRowStep, kRowHeight, kNumberWidth, kLampSize, kDescriptionWidth and kRunTop. Many others only rename shared values. kMargin is kDialogMargin. kCaptionTop and kEntryTop are kFieldCaptionTop and kFieldTop. kListWidth is kBoardListWidth, kListHeight is kDropDownHeight, kAxisWidth is kAxisFieldWidth and kEntryHeight is kTextBoxHeight. kRunWidth and kRunHeight are the command-button dimensions. arrange() then positions lblBit, the lamp rows, boardLabel, bidlist, the axis caption and text box, and runcmd through these aliases. The send-command, return-data-buffer and aux-port dialogs carry their own copies of the same aliases.

The cost is indirection with nothing gained in return. Each alias has a single definition equal to a shared constant, so a reader cannot tell whether the dialog deliberately differs from the shared layout or just renames it. Every file repeats at least the kMargin line, and some repeat the same half-dozen lines. The alias names also disagree between files; some dialogs call the label height kCaptionHeight and others spell it out. I will delete the pure aliases and write the shared names at each use. Derived constants such as kLampLeft, kAxisLeft and kFormWidth will be built from the shared names too. I considered the other direction, moving the short aliases into the shared header. That would leave two names for every value and keep the ambiguity, so I am not doing it.

Not every local constant is an alias, and this is where care is needed. In the aux-port dialogs, kCaptionHeight is defined as the literal 240, so it is its own value and stays. In the return-data-buffer viewer, kCountLeft equals kFieldBesideListLeft, and that file keeps it for now. In this file, kRowHeight, kRowsTop, kRunTop and the lamp geometry are specific to this dialog and stay as they are. I will substitute only names whose whole definition is another constant. That way every move() call receives exactly the numbers it receives today.

The change extends beyond this file. The sibling dialogs drop their kMargin, kCaptionTop, kEntryTop, kEntryHeight, kRunWidth and kRunHeight aliases in the same manner. Their computed constants, such as kFormWidth, kFrameWidth, kMessageTop, kRunLeft and kLabelLeft, get rewritten in shared terms. Once that is done, no file should still define kMargin. A build will catch any stale use.

Since behaviour is not supposed to change, a test should fix geometry rather than code structure. For each affected dialog, it should record the left, top, width and height of every control after arrange() runs, along with the form width passed to placeStatusBox. Those values must match the figures computed from the old definitions. In this dialog, the most useful checks are the lamp-row positions, the axis label width of kAxisFieldWidth plus kDialogMargin, and the status-box top of the last row plus the margin.